When a launched program ends by itself but leaves something running in its process group (for example a script that starts a helper in the background and exits), the launcher's stop never reaches what it left behind. Those leftovers keep running after the launcher is stopped. Stopping the launcher should end them as well: SIGTERM first, then SIGKILL if they are still alive after the grace period, with a note in the launcher's output saying so. The launcher should still end by itself once all its programs have ended, without waiting on those leftovers.

Today the stop path works only on children marked running. SignalRunning skips every child whose running flag has been cleared, and it sends the signal to -pid. AnyRunning(servers) decides both how long the grace wait lasts and whether Kill is needed, and it also looks only at the running flag. When ReapChildren reaps a program, that program drops out of the stop logic. Its process group can still hold members: a wrapper script that backgrounded a helper and exited 0 is the typical case. That helper never gets SIGTERM or SIGKILL, and it outlives the launcher.

The fix I want is to keep a per-child record of whether its group still has members, and to treat "remains" as running or group has members. StopRunning, Kill and the signalling routine then all work off that. AnyRunning() with no argument must keep its old meaning, because the launcher's own exit depends on it, and the task says leftovers must not hold the launcher open. So I'll give it its own implementation over the running flag alone. AnyRunning(servers) becomes AnyRemaining(servers).

The risk is pid reuse. Once the leader is reaped, the group id stays reserved only while the group has members. After the group empties, the kernel may hand that number out again, and signalling -pid could hit a stranger. So I must never signal a group once it has been seen empty. I check with kill(-pid, 0): success or EPERM means members exist, and ESRCH means empty. I run that check in ReapChildren after reaping, on every wake-up. I also clear the flag when a real signal to the group fails with ESRCH. For a running child whose group signal fails, I keep the existing fallback of killing the pid alone.

Zombies are a second problem. A helper whose parent has exited is reparented, probably to init, and a group member that has died but not been reaped still counts as a member. That would keep AnyRemaining true through the whole grace period and into Kill. Making the launcher a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) lets it adopt and reap those helpers itself. ReapChildren's waitpid loop presumably already reaps any child and only reports known pids, but I should confirm that adopted pids are reaped quietly. I set the subreaper flag at the top of Run. The Child struct gets a group_has_members field that defaults to true, and since a brace initializer would no longer fit cleanly, Start fills the fields one by one.

For visibility, before the SIGTERM round I log a line for each ended child whose group still has members, saying what it left running is being stopped. This happens in the same order as before: the programs first, then the server. I also need to update the header comments that describe the stopping behaviour and the new members.

The tests should use a script on PATH that backgrounds a helper, prints the helper's pid once the helper's signal dispositions are set, and exits 0. Then I check four things. The launcher reports the exit with status 0 and does not wait on the helper. A stop signal ends the helper. A helper that ignores SIGTERM is killed after the grace period. A second stop signal kills at once. Each case should run both with and without the server, and the helper must be cleaned up in TearDown.